A handler in the HTTP dispatcher that wants its 200 reply to reach the client only after a while cannot ask for that today. The dispatcher either sends the JSON at once or lets the handler answer raw later by itself. A delay inside the handler would hold the event loop and stall every other client. The wanted outcome is that a handler can ask for its reply to go out a set time after it returns, while other requests are still served. A delayed reply must still be answered when the loop goes away. The routed hook should also learn the peer's address.

Today `dispatch` routes the request and calls `hooks_.routed()` with no arguments. It runs the handler, sends `sendFailure` for a result other than 200, and otherwise calls `sendJson(req)` straight away. Besides the raw replies that a handler sends later itself, the only replies that outlive dispatch are the deferred start and stop replies in `pendingReplies_`. `setEventBase` finishes those with whatever is true at that moment before it swaps the base. Nothing lets a handler say "send my 200 later". I will add a `replyDelay` to `HttpRequest`. When it is positive after a 200, `dispatch` calls a new `delayReply` in place of `sendJson`. I will also pass `request.peer` to the routed hook, whose signature changes in the header.

The content is the hard part. The reply text sits in `replies_`, which is shared, and the next request will refill it. So at delay time I move its contents into a fresh evbuffer with `evbuffer_add_buffer`, and that buffer stays with the entry. Entries go into a `std::list<DelayedReply>`. A list keeps element addresses stable, so I can hand the entry's own address to `evtimer_new` as the callback argument. Each entry holds its owner, so the static `sendDelayed` can reach the dispatcher. It finds the entry in the list by comparing addresses and then calls `finishDelayed`. `finishDelayed` frees the timer, erases the entry, sets the JSON content type, sends the reply as 200 OK with the saved body, and frees that body. I prefer one timer per reply over parking replies in `pendingReplies_`. That list waits on a predicate and sends true or false text. A delayed reply is an exact JSON body at a fixed time, which does not fit that model.

Edge cases. With no event base, or if `evbuffer_new` fails, there is no loop to wait on, so the reply goes out at once through `sendJson`. If the entry is made but `evtimer_new` returns null or `evtimer_add` fails, I finish the newly pushed entry at once through `std::prev(end())`, which needs `<iterator>`. `finishDelayed` therefore has to cope with a null timer. The delay becomes a `timeval` by splitting the microseconds into seconds and the remainder. In `setEventBase`, after the pending replies are drained, I send every delayed reply at once. Their timers belong to the old base and must be freed before it changes. The header comment has to say this as well.

Other work: the routed hook's users need the new signature, and the shared `PendingRequest` test helper is probably useful for exercising this from outside.

A test should pin down several things. A reply with a positive delay arrives no sooner than the delay asks. A second request sent meanwhile is answered before the delayed one. The delayed body is the handler's own even after other requests have reused the shared buffer. Clearing the event base answers a still-waiting delayed reply at once with its content type intact.